Stopping a periodic timer thread does not reliably return promptly. If the stop signal arrives just as the thread's timed wait ends a slice, the thread can take the signal with it and go back to waiting, so stop() sits in the join until a later wake-up. This matters most at process exit: the messaging timer base's thread keeps running into the teardown of the trace and clock objects it uses. Stop should always wake the thread and return once it has left, and the base's thread should be stopped before exit-time destruction.

Today stop() takes _mutex, swaps _running to 0, sets _signal to 1, signals _cond once, unlocks, and then joins if the thread was running and the caller is not the thread itself. Everything depends on that one signal reaching a wait that is actually blocked. The thread waits in timed slices inside waitForExpiry. When a slice times out just as the signal is sent, the wait can swallow the wake-up and wait on, and the join then blocks until something else wakes the loop.

Rather than rework the waiting code, I want stop() to keep waking the thread until it has really gone. I will add an _exited flag. run() sets it with release ordering after its loop ends, and start() clears it before each ywh_create, so a restart begins clean. stop() returns at once if nothing was running or the caller is the thread itself; in that second case the loop probably sees _running at 0 and leaves on its own. Otherwise stop() repeats the lock, set _signal, signal _cond, unlock sequence, sleeping 1 ms between rounds, until _exited reads 1, and then joins. The swap of _running no longer needs the mutex, because the signalling now happens inside the loop. The extra rounds cost little, since they only happen while a thread is being stopped.

The timer base also lives for the whole process, so its creation has to register an atexit handler that stops the thread if the base exists. A test should start a timer with a long interval, stop it at once many times over, and check that every stop returns well before one interval. It should also check that stop() called from the callback returns without deadlock, and that start after stop runs again.